The reference-tool tests for S-record loading skip entirely on any machine without objcopy, even when srecord is installed. That hides the srec_cat comparisons behind an unrelated binutils dependency. The loading test also runs more cases than it needs: every address width both with and without a header, plus a separate check of the tool's default S5 record count. These overlap with the hand-made record tests, making the suite slower and more fragile. The reference checks should need only srecord and keep only the cases that add coverage.

Right now the `ReferenceTools` fixture's `SetUp` checks for srec_cat, srec_info, srec_cmp and objcopy. If any one is missing it calls `GTEST_SKIP`, and the message names both srecord and binutils. In practice a build box with srecord but no binutils loses every reference check. The only test that uses objcopy is `FilesWrittenByTheToolsLoadToTheSameBytes`, which produces one extra file with `--change-addresses`. That file is just another S-record image loaded at `base` and compared with what srec_cat reports. It adds a second writer, but it does not exercise a path that the srec_cat files miss.

So the first step is to drop objcopy from the tool list and from the skip message, and to stop writing the objcopied file. I would rather do that than make objcopy optional per test, because a conditional branch inside one test would be more complex than the little coverage it adds. The same test loops over address widths 2, 3 and 4, and for each width writes one file with a header and one with `-disable=header`. The headerless case is probably already covered by the hand-made records elsewhere in this file, though I still need to confirm that before I rely on it. If it is, I keep one file per width, with the header and with `-disable=data-count`, and add a short comment saying where headerless files are covered.

The tail of the test writes a file with srec_cat's defaults, which include an S5 count. It then expects a single host question, with the file loaded as raw data so that `Read(0, 2)` returns 'S', '0'. That is a statement about how the reader refuses S5 records, and it does not need an external tool. I will drop it here only after checking that a hand-made record test pins the same refusal and the raw fallback; if none does, I should move it into one rather than lose it.

After the change, the test still has to load each of the three width files with `LoadFile` returning 1. It must match `Reference(file, base, 5000)` byte for byte and leave `host.questions` empty. The fixture should skip only when one of the three srecord tools is absent.